The Qt message box behaves differently from the program's other modal dialogs. While it is open, the program's timers stop counting, and the box repeats its own ownership, modality and stay-on-top handling instead of sharing it. Windows the program places at a position are also never corrected once the window manager adds its frame. The Qt backend also has no way to read or clear the system clipboard. The message box should keep timers ticking and behave like every other dialog. Placed windows should settle by their frames after each dispatch. The program should be able to read and clear clipboard text.

Today QtMessageBox::show works everything out itself. It looks up the owner FormWindow and uses it as parent only when it is visible. It sets ApplicationModal, adds WindowStaysOnTopHint when the view has a topmost window, calls box.exec(), and then calls view_.rethrow_pending(). During exec() nothing polls the program's timers, so they freeze while the box is up. Other dialogs, such as the new printer dialog, need the same owner lookup and modal handling. Keeping a private copy here would let them drift apart.

So I move that logic into QtView. owner_widget gives the visible owner or null. exec_modal applies the topmost flag and application modality, runs a 50 ms QTimer that calls poll_timers while the dialog is up, and rethrows any pending exception afterwards. The message box then shrinks to building its buttons and calling exec_modal. Its answer mapping from clickedButton stays exactly as it is.

Window placement needs a hook in the dispatch loop. FormWindow::place moves the window right away and marks it as placing. It corrects the position only once windowHandle()->frameMargins() is non-null. moveEvent and showEvent already retry, but the frame can arrive later without either firing. Calling view_.settle_places() after remove_closed_windows in both dispatch_one_message and dispatch_pending_messages covers that case, and settle_place returns early for windows that are not placing.

The clipboard is a small QtClipboard. text() returns from_qstring of the clipboard text, or an empty string when QGuiApplication::clipboard() is null, because no clipboard means no text rather than a failure. clear() does nothing if there is no clipboard. The header probably also needs QtClipboard declared, with text() returning std::optional so that other platforms can report that they cannot read it.

Tests should check three things. A timer interval elapses while a message box is open and its event runs after the box closes. A message box whose owner is hidden gets no parent. A window placed at (0, 0) ends up with its frame at (0, 0) after dispatch. A clipboard round trip through text() and clear() would also help.